On Windows the script loader accepts names that lead outside the scripts folder, such as "C:/Windows/win.ini", "C:win.ini" or "Main.txt:hidden", because it only refuses a leading slash and ".." parts. Each platform should judge correctly whether a relative name stays inside its folder.

Today `AM_ViewMan` keeps its own `staysInFolder`. It refuses a name that starts with '/' or '\' and any ".." part between either separator, and nothing else. That covers POSIX, but on Windows a drive letter makes the name a full path ("C:/..."). "C:x" is relative to that drive's working folder rather than ours, and a colon after a file name selects a stream. Which names leave a folder depends on the platform, so I'd rather not patch the loader's helper. Instead I'll add `staysInsideFolder` to `FileSystem.h` beside `isFullPath`, with one implementation per platform, and have the loader call it.

On Windows I refuse a null name, a leading separator (root of the current drive, or a server), and any ':' at all. On POSIX I refuse a null name, a full path, and a leading backslash, but accept "C:x". Both then refuse ".." parts through a shared `hasParentFolderPart` from `PathParts.h`. I still need to check that it splits on both '/' and '\'. Tests should pin that "..x" and "a..b/c" stay inside, while "..", "a/..", "Themes/../../x", "\\server\\x" and null do not. The Windows tests should also cover "//server/x", "/Windows", "\\Windows", "C:win.ini" and "Main.txt:hidden".